The file's header notes explain the row filters and the integer rate-1.5 path but say nothing about how 32f rows are fused into fewer passes, which makes that code hard to follow. The keepNext branch also tests the same condition twice. Document the 32f scheme and tidy the branch without changing output.

Right now the 32f path filters the newest tap row of each in-order smoothed row inside the column pass that first reads it, through smoothedRow. It also interpolates the second smoothed row with the first while summing, and reuses the first column block's indices and fractions for blocks that repeat it at a fixed step. None of this is explained in the header, so I want a short paragraph next to the existing notes on row filters and rate 1.5. It should describe the idea without walking through the code.

In the same spot, `if (keepNext) smoothTag_[slot] = y + 1;` sits directly before an `if (keepNext) { ... }` block that calls smoothedRow(y + 1, ...). I'll fold the tag assignment into that block as its first statement. The tag is then still set before smoothedRow runs, and only when keepNext holds, so the order and behaviour stay the same. This is a readability change only, so no new test is needed. The existing 32f resize tests should still give bit-identical output, which confirms nothing moved.